The typed-extremes tests for the discrimination group percentages and for the data generator only check that an out-of-range or non-numeric entry is rejected with the right message. For inputs that are accepted, they never check what happens next. The upper and lower group fields run with no data loaded, and the generator cases stop once the dialog is accepted. We want each accepted value carried through to the analysis and the saved data file, so that a value the dialog allows cannot crash or corrupt anything later.

Right now the Check entries for "upper group" and "lower group" pass nullptr as their setup and as their follow-up. The DiscForm fields get typed into with no data set loaded, and nothing runs after group_ok accepts the value. The three generator checks (cases, items, seed) also end with nullptr, so they stop once the generator dialog accepts its numbers. The fixture already has AnalyseAndSave, which dispatches ZelForm->Run1Click and then handles the analysis and data-file side. These tests just never reach it.

For the group percentages, the analysis needs data. I plan to add a static LoadedData helper that calls SmallDataSet and then accepts the editor through EditForm->BitBtn1Click, and use it as the setup for both group checks. The follow-up then becomes AnalyseAndSave. This way an accepted edge value such as 0 or 100 goes into a real grading run. The generator is different: it fills the editor, and the editor has to be closed with btn_doneClick before anything can be analysed. So I add AcceptAndAnalyse, which dispatches that close through ui::App and then calls AnalyseAndSave. Dispatching it matches how Run1Click is already driven, which probably matters because btn_doneClick may be modal or event-driven. LoadedData needs to be static so it can sit in the plain-function setup slot, just like SampleOne. The follow-ups capture this because AnalyseAndSave is a member.

The seed check has an always-nullopt range, so every numeric seed gets accepted and analysed. Item counts down to 1 and case counts down to 1 become real runs too. The tests should establish that for every accepted boundary value the analysis finishes and the file is written. Whatever AnalyseAndSave checks still needs a look to confirm it covers degenerate data.